Writing the master word index's message/word pairs is slow on a bulk load. Each pair goes to the store as its own append, even where the storage backend could take many records in one write. The pair write should use bulk appends where the backend supports them. It must still flush every 2000 pairs as before, and on failure it must still report how many pairs were written.

Today the word index files interface only offers appendPair, and the buffer write loop calls it once per pair, counting appended_ and calling flushPairs every 2000. I want a virtual on the interface that takes a span of pairs and reports through an out-parameter how many were written before the first failure. Its default loops over appendPair, so existing backends keep working unchanged. The store backend can override it to hand the whole span to the record file's batch append, except when addWithKeys_ is set, where it falls back to the per-pair path.

The caller has to cut each chunk so it ends exactly at the next 2000-pair boundary, or at the step's end, whichever comes first. That keeps flushes where single appends put them. On error, next_ and appended_ must still advance by the partial count. Tests should pin down that a disk filling partway through a batch leaves the right count. They should also check that flush timing is the same across chunk boundaries and that test fakes implement the batch call.